When a retweet or delete request fails, the progress dialog should show the whole failure message. Today a transport error message, which is wider than the dialog, shows only its scrolled-to end, so the user sees the tail of the sentence and not its start. The message should wrap onto as many lines as it needs, begin at its first word, and fit inside the message area. The screenshot script also needs a way to open this retweet or delete dialog over the Twitter page, so its running and failed states can be checked by eye.

The retweet and delete tasks run inside `TwitterProcessComponent`, which reports progress and the final outcome in an editor that `getProgressEditor()` returns. When the transport fails, for example because the service holds its reply longer than the client waits, the text is a long line. In the librarian's own look and feel, with the system font applied, that line is wider than the editor. The editor then seems to scroll to the caret at the end, so the dialog shows the last few words and hides where the message starts. I still need to check how the component sets the editor up: whether it is single-line, whether word wrap is off, and whether it moves the caret to the end after each append. The fix depends on which of these is the cause.

I want the failure text to wrap and to be read from its start. So the editor has to be multi-line with word wrap. It must not be left scrolled to the end once the final message is set, and it needs enough height for the wrapped lines. Shortening the message would be the wrong answer, because the point is to show the transport's own words. Widening the dialog would only hold until a longer error comes along.

For the test, I reproduce a real failure with no mocks. I set the emulator's `replyDelayMs` to 6000 and run a `TwitterRetweetTask` through the real connection, inside a `TwitterProcessComponent`. Then I pump the message loop until `hasFinished()`, with a 30000 ms limit. The test first pins down its own preconditions. The task's result must be non-zero, and the message's string width in the editor's font must be greater than the editor's width. Without that second check, a short message would pass for the wrong reason, so I print the text when it fails. Then come the behaviours I care about. `getTextIndexAt` just inside the left and top indents must return 0, which means the first character is at the top-left. And `getTextHeight()` plus the top indent must be no more than the editor's height, which means the wrapped text fits. The look and feel has to be `DefaultLookAndFeel` with `NamedFonts::applySystemFont`, because that is the face in which the message overflows. A scoped restore puts the default look and feel back even if an assertion returns early.

One edge case is that the delay has to be longer than the client's own timeout, or the retweet simply succeeds. The result assertion catches that. Another is that the editor probably has no real size until the component lays itself out, so the width comparison relies on the component's constructor sizing it.

The screenshot helper mirrors the existing page screenshot test. It is skipped unless `TOLMVESK_TWITTER_PROCESS_SCREENSHOT` is set, and any value other than "delete" picks the retweet. When set, it shows the page in a window and sets a 60000 ms reply delay, so the dialog can be seen both while the request runs and after the client gives up. It then runs the same `TwitterProcessComponent` through `ModalDialogRunner::run`, under the same localized title that the row's button uses: "RetweetDialogTitle" or "DeleteTweetDialogTitle". A timer ends the dialog after a minute, through a `SafePointer`, in case it was already closed. This needs the delete and retweet task headers and `LocalizedText`.

The screenshot script itself probably needs to pass the new variable for both stages. Everything else in the existing service tests stays as it is.